Asking for an interpolation exactly at the deepest station's depth is refused as "beyond the last station". This happens when the depth is given as originally entered, for example 300.3, or as typed back from the displayed maximum. That depth is the deepest station itself, so it should be answered with that station's values. Depths truly past it should still be refused.

Right now `interpolate` refuses when `md > *last`. `*last` is the deepest station's depth, held in single precision, so an entered 300.3 is stored as 300.29998779…, and the offered "Maximale Teufe" is built from that same float. A double 300.3 from the user therefore compares as larger and gets `DepthBeyondLast`. That happens even though it names the very station. The fix I prefer is to round the requested depth to single precision before the comparison, as in `single(md) > *last`. Then anything that rounds to the stored float counts as "at" the station. I'd rather do that than add an arbitrary epsilon, which would blur the bound. The diagnostic still carries the unrounded `md`.

The interpolation past the guard probably needs a look too. A double md a hair above the stored last depth must not extrapolate or fall off the end of the segment search. The test should check three things for 300.3 on a three-station well. It must return a point. That point's tvd and east must equal `c.path.last()` exactly. And 300.31 must still be refused.